When a download is resumed or fetched in ranges, the HTTP connection only learns the remote file's size from its HEAD-style probe. If the file on the server is replaced by a different version of the same length, we cannot tell, and we may stitch bytes from two versions together. The probe should also report something that identifies which version of the file the server has, using the server's ETag when it sends one and its modification date when it does not. Callers that only need the size should keep working as before.

Right now QuerySize sends a body-less request over HTTP/1.0 with no range. It reads the response code and returns nothing on a status of 400 or more or when no Content-Length came back. Otherwise it returns the parsed length. The header callback records only Content-Range and Content-Length, and it clears both at every "HTTP/" status line so that redirects and 100 Continue do not leak earlier values. Nothing about the file's version survives the probe, so a same-size replacement goes unnoticed.

I'll add a QueryIdentity call that does the probe and returns a RemoteFileIdentity holding the size plus a version string. QuerySize becomes a thin wrapper that returns the identity's size, which keeps its existing callers unchanged. I'd rather not bolt extra out-parameters onto QuerySize, and a second request would cost one more round trip, so one probe fills both fields. The header callback also has to capture ETag and Last-Modified with HeaderValue, using the prefix lengths 5 and 14. These two are reset at each status line the same way the length is, so a redirect hop's validator is not taken for the final file's. They are also reset before the request starts.

For the version string I prefer the ETag, weak or strong, because it names the representation. I use Last-Modified only when there is no ETag, since a date has coarse resolution. I prefix the value with "etag " or "date " so that an ETag can never be compared equal to a date. When neither header is present the string is empty. Callers will probably need to treat an empty version as "unknown" and not as a match, and the resume logic in other files still needs a look to decide that and to store and compare the identity. The error-status and missing or unparsable length cases still yield nothing.

Tests should check several things. An ETag wins over Last-Modified. A date is used when it is alone. An empty string comes back when both are absent. Headers from a redirect response do not carry into the final identity. QuerySize still returns the same size.